Each dialog timing benchmark repeats the same setup by hand. It picks the offscreen platform, builds a temporary home with the editor's folder in it, and reads the round count from the first argument. Each one also formats its own result line. The copies have already drifted: this program has its own report helper with one column width, while the utility dialog benchmark hard-codes its line. The benchmarks should share one setup and one result-line format. That keeps the lines the run script reads uniform and makes new benchmarks cheap to add.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It creates a QTemporaryDir, makes the Stompwerk/Vektor path under it, and points set_paths_for_home there. It takes the rounds from argv[1] with a floor of 1 and a default of 8. In an anonymous namespace it keeps a report function, padding names with %-23s, and an openDialog template that builds a dialog with a null parent and shows it. The utility dialog benchmark repeats all of this, with a lambda and a hand-padded printf.

I am moving these pieces into the shared dialogtiming header next to measure and openBareForm. That header gains a function that prefers offscreen, a small TemporaryHome struct that owns the QTemporaryDir and creates the folder in its constructor, a rounds parser, report and openDialog. Here, main then calls those helpers, and `using namespace dialogtiming` replaces the scattered using-declarations. The temporary home must outlive everything else, so keeping it as a local object in main, with its folder member passed to set_paths_for_home, preserves the old lifetime. The QDir and QTemporaryDir includes can then go from this file. The header has to pull them in, along with cstdlib for std::atoi.

The shared report pads to 25 characters, not the 23 used here. That shifts this program's column alignment slightly. The fields and separators stay the same, but how bench/run reads the line still needs a look. A check should confirm that both benchmarks still print parseable lines and that the rounds default and floor behave as before.